The simulator's automatic player reports wrong numbers for some levels. When a level is lost because a ball is lost with no life left, the field's lives go to -1. That -1 then shows up in the reported lives and inflates the lives-lost count. The campaign report's difficulty is also wrong. It reads the active profile at report time, not the difficulty the level was actually played on. A player's own level has its own chosen difficulty, so the report should use that. Reports should give the real lives left, never below zero, and the difficulty the level started with.

Today Autoplay samples board->GetField().Lives() directly. It uses it to seed lastLives at level start, to count livesLost when the value drops, and to fill the lives in AutoplayOutcome. The field models a ball lost with no life remaining as lives falling to -1, and that is what makes the level lost. So a losing run's outcome reports -1 lives, and the final drop from 0 to -1 adds a phantom lost life. I'll clamp the value at zero through one small helper, LivesLeft. Every one of those reads then goes through the same rule, so the start value, the running count and the outcome agree. Clamping only in the outcome would leave livesLost still counting the extra step.

ReportLevel prints the difficulty from Profiles().ActiveProfile() at report time, falling back to options.difficulty. That is wrong for a CPlayerLevelBoard, which plays at the difficulty in its PlayerLevelPlay. It also reads the profile late instead of at level start. I'll capture a levelDifficulty member when a new board begins. A board that dynamic_casts to CPlayerLevelBoard uses its Play().difficulty. Any other board uses the active profile's difficulty, or a default-constructed Profile's when there is no profile, which is what a new profile would get. That needs a Play() accessor on CPlayerLevelBoard, the member plus a LevelDifficulty() getter in the header, and ReportLevel printing levelDifficulty. I'd rather use the cast than add a virtual difficulty query to CGameBoard, because only one board kind carries its own difficulty. The fallback no longer uses options.difficulty. Whether that option still feeds the profile somewhere else probably needs a look.

Tests should pin down three cases. A level lost on its last ball reports lives 0 and counts livesLost without the extra step. A player-level run reports the play's difficulty even when the profile's differs. An ordinary campaign level reports the profile's difficulty as it stood when the level began.